The Access and SQL Server create handlers each build the same CREATE TABLE, DROP TABLE, primary-key index, per-association index and subclass-view texts. Each has its own copy of every field callback and its own column bookkeeping. The copies can drift apart, and they already differ in naming: Access exposes the upgrade column list as getColumns while SQL Server calls it getNewColumns. I want the Access handler to build these texts from the same shared code as SQL Server. Access should keep only its own column types and its way of dropping the view, and it should expose the column list as getNewColumns.

Today MsxsCreateHandler derives directly from Handler. It overrides every handleX callback (the four integer kinds, bool, float, double, string, timestamp, blob, one-link and many-link). It keeps its own addColumn helper and a full set of members: the table, drop, primary-key and view texts, the index statement list, a set of already-indexed associations, the column list and the SqlNewColumn vector. MsqlCreateHandler carries an almost identical copy of all of this, plus its procedure texts. The duplication is the root problem. Any fix to index naming or view building has to be made twice, and the accessor name for the upgrade columns has already diverged.

I'm moving the shared part into a template base in sqlsupport, SqlCreateHandler<Derived>, built on the TypedHandler hooks. I'm not using a plain virtual base because TypedHandler already offers that hook pattern, and the restricted handler is being moved onto MemberOnlyHandler in the same way. A driver supplies its SqlColumnTypes to the constructor, sets its drop-view text, and may add onColumn and onManyAssociated. For Access that leaves almost nothing in the header: a constructor and destructor. buildStatements and all the getters come from the base. Access has no stored procedures, so its parameter texts stay empty. It needs no onColumn, and many-links produce no column, which is the base default. Because the Access class declares no private hooks, it probably needs no friend declarations, unlike the SQL Server one.

Several things still need attention. The Access source file must construct the base with Access's column types, each with its empty value for a copied row: 0, '' for texts, NULL for blobs, and the upgrade time for timestamps. It must also set the drop-view text, which for Access is "DROP TABLE C_C". The identifier check in the base raises the driver's error code, so Access probably has to pass its own. Every caller of getColumns on the Access handler has to switch to getNewColumns, and the header comment should use the new name. The old hand-written callbacks and addColumn in the Access source go away.

Tests should cover the Access texts for a sample class. KovObjectID and KovVersion should come first in CREATE TABLE, and a one-link column should be named role_association. The "C_pk" primary index and the per-association index names need checking, including the "_role" suffix when a class holds both ends of a one-to-one association with itself. The view should be a UNION ALL over the concrete classes with C first when C is concrete, and the drop-view text should be "DROP TABLE C_C". Tests should also check the empty values that getNewColumns reports for each kind of column.